Nothing stops the same cheque from being printed twice. If two windows of the program, or two copies running against the same journal file, print a cheque to the same payee for the same amount and issue date within a short time, the second one goes through silently. The second window should notice the recent identical print and ask before printing it again.

ChequeJournal can list records through a filter and fetch a single record by id. It has no way to answer "was this exact cheque printed a moment ago?". The printing path needs that answer. The check has to go through the journal file and not through window state, because another window or another process may have written the earlier record. So I'm adding a query on bank_index, payee and amount_fen, skipping voided rows, limited to printed_utc at or after a given `since`, newest id first.

The issue date is stored as three typed figure strings. "2024-03-05" and "2024-3-5" should count as the same date, so I can't compare those columns in SQL. Instead I compare them in C++: trim each figure, convert it with toInt, and return the first row whose three numbers all match. When the journal is not open or the query fails, the function returns nullopt. A CUPS window test should open a second window, type the same cheque including its date, and check that the second print asks before printing. That test's typeCheque needs to take the window as a parameter and fill in the date boxes.